The scenario compiler's diagnostics need richer context, and the text reader cannot supply it. After it reads an item, the reader can only say where that item began. It cannot say whether the item was the first thing on its line, how the item ended (at a comma, at a line end, or at the end of the text), or whether the next item on the line looks like a number. Callers need these facts to judge records more precisely and to point warnings and errors at the right place. For example, they need them to tell a record's first field from a continuation.

Today `lettore_testo` keeps a position, a line and a column. `leggi_testo` and `leggi_numero` each skip blanks and then record `luogo_elemento_` themselves. `chiudi_elemento` skips blanks and then eats one comma or one line end, or returns early at the end of the text. Nothing records which of these happened, so a caller cannot tell "a,b" from "a\nb" once the item is read. Nothing tracks whether anything other than blanks came earlier on the current line, either. The information exists only while the reader is working and is then thrown away.

I will keep a running flag, `solo_spazi_`. It resets to true in `apri` and whenever `avanza` crosses a line break. It turns false when `avanza` steps over a character that is neither a blank nor a '\r'. Because `avanza` already separates the line-break branch from the ordinary-character branch, the flag costs one test per character. I will then move the two duplicated "skip blanks, note the place" sequences into one private `inizia_elemento`. That method also snapshots the flag into `a_inizio_riga_`, so the answer belongs to the item just read and not to wherever the cursor has moved since. Taking the snapshot after skipping blanks is the point: leading blanks still count as being at the start of the line.

For the ending, `chiudi_elemento` sets `chiusura_` to one of comma, line end or end of text. It falls back to "altro" when something else follows, which callers can treat as trailing junk. `apri` also resets `chiusura_`, so a reused reader does not report a stale ending. `segue_numero` only peeks ahead: it skips blanks, allows one leading '-', and asks whether a digit follows. It must not call `avanza`, so line, column and the blank flag stay unchanged. Its loop stops at a line end because `spazio` probably does not treat '\r' or '\n' as a blank; I need to check that, since the promise is "on the same line".

Tests should pin down several cases. An item preceded only by tabs or spaces reports being at the start of the line, and a second item after a comma does not. Both "\n" and "\r\n" reset the flag, and so does a lone '\r'. Each of the four endings, including a final item with no newline after it, is reported correctly. `segue_numero` accepts "  -3" and "7", rejects "-" and "x", and moves nothing.